linking_coef accepts anything for p_returns and b_returns. A DataFrame, text values, or series of unequal length currently fails obscurely, or, when the lengths differ, only an assert in the core guards it. It should raise clear TypeError/ValueError messages that name the offending argument.

Right now linking_coef compares indexes and aligns when they differ, then builds two SeriesValues with no name and passes their spans to core::linking_coefficients. In the core that only has an assert on equal sizes, which vanishes in release builds. A DataFrame or a non-Series input only fails later, inside attr("index"), attr("align") or the float64 cast, with a message that says nothing about which argument is at fault. I want to reject non-Series up front with bridge::require_series, before touching .index. I'll label each SeriesValues with its argument name so text or date values produce a TypeError naming p_returns or b_returns. Then I'll add bridge::require_same_length as a binding-side check.

After align the lengths should normally match, so the length check is a backstop. I'm not relying on the core's check alone because the binding should report mismatches with argument names before the kernel runs. The core's new require_length still covers other callers. Tests should pin down these cases: a DataFrame passed as either argument raises TypeError naming it, string values raise TypeError, NaN/None read as NaN rather than erroring, and misaligned indexes still align as before.